When keyboard focus moves onto the tab strip of the tab control, nothing marks it. The tabs are custom-painted with wrapped captions, and the focus cue never appears. Keyboard users can't tell the strip is focused. The selected tab should show a focus frame while the strip holds focus, the way a standard tab bar does.

The tab bar subclass in TabControl paints each tab itself. It draws CE_TabBarTabShape and then draws the caption with drawText, using AlignCenter and TextWordWrap inside a slightly inset rect. Because it never hands the label to the style, the style's usual focus frame is never drawn. The option for the focused tab already carries State_HasFocus, so I only need to act on that flag. When it is set, I build a QStyleOptionFocusRect from the tab option, shrink its rect by 3 pixels on each side, and draw PE_FrameFocusRect through the same QStylePainter.

I'm using the style's frame rather than the hand-drawn black-and-white ring that GraphicalButton now uses. That ring exists because a style frame is faint on top of a picture. Here the tab sits on the normal palette, so the native frame looks right and follows the theme. It also means the cue shows only when the style sets HasFocus, not on every paint. Needs the QStyleOptionFocusRect include. A test should check that only the focused, selected tab gets the frame.